This file keeps its own private helper for taking the folder part of a path, even though the same job is probably done elsewhere in the project. Two copies can drift apart, and then paths are handled differently in different places. It should use the one shared helper.

StageGameFiles checks each staged file before putting it into the game folder. It throws if the target is already a directory, or if the target's parent folder does not exist. Today the parent comes from a file-local ParentOf. That function cuts the path at the last backslash or forward slash. If the path has no slash, it returns an empty string. I want to drop it and call a shared ParentFolder instead, which I expect lives in a common header.

Before I swap them, I need to confirm that ParentFolder behaves the same way. It must split on both kinds of separator. It must return an empty string, not the path itself or "." when there is no separator. It must not keep a trailing slash. Otherwise DirectoryExists could give a different answer, and the "its folder cannot be made" error could appear or disappear. Target is always built as G plus a backslash plus item, so a separator is always present in practice. I also need to check that the header declaring ParentFolder is included here. A test should cover a nested item, and also a target whose parent folder is missing, to confirm the error still fires.